The gateway keeps serving a tag as good for as long as the line does not publish a new snapshot, so a port stuck mid-exchange leaves clients reading old values that look fresh. We need good values that have not been read again within a configured age to be served as stale, with no limit when the age is zero. Losing the whole port should show in the station diagnostics. A station that has never answered should report no latency, not zero. A write to a station already down should fail at once and name that station.

Today a TagValue carries its values, a Quality, a wall-clock time of the read or of the decision that it is down, and the optional time of its last good read. Its quality is fixed when the line's owner publishes a snapshot. Readers only ever see that quality. If the line hangs inside one exchange, nothing new is published, and the last snapshot keeps every tag Good indefinitely. The published quality cannot express age, because whoever would lower it is the thread that is stuck.

So I want age to be judged when a value is served, not when it is published. Each TagValue gets a steady-clock time of its last good read, since the wall clock may jump. It also gets a method that takes the current steady time and a maximum age and returns the quality to serve: a good value older than the limit counts as stale, and a limit of 0 means values never age. The Snapshot carries its maxAge and a convenience QualityAt(tag, now), so servers need not thread the setting through themselves. One alternative is a watchdog that republishes stale snapshots. That needs another thread touching the publisher, and it still races the scan loop, whereas judging at serve time stays correct even while the owner is blocked. The servers that read qualities from the snapshot probably all have to switch to this call, and that still needs a look.

Diagnostics need the same honesty. When the port itself goes, every station is down. I want a Snapshot-level portLost and a per-station flag meaning down for the port, either lost or not heard since the port came back, with lastReason "port-lost". Latency of 0 today is ambiguous for a station that has never answered. I add optional p50 and p99 values that stay empty until there is a good reply. I leave p50Ms and p99Ms in place at 0 when there is none, so existing consumers keep working.

The write types move to their own header. WriteResult needs to say whether the write actually went on the line, separately from whether it was done. A write to a down station should be refused before sending, with a message naming the station and its reason, and Modbus should answer with a gateway target failure rather than a slave failure. The header no longer needs deque or future. Everything that used WriteQueue through this header, including the test fake that now fills a third field in WriteResult, has to include the new one.

Tests should pin down several things. A value past maxAge is served stale, while maxAge 0 never ages. A snapshot from a stuck exchange goes stale without any new publish. A write to a silent station gets EMBXGTAR over Modbus, and over MQTT it gets done false with "station 2 (02) is down: no-reply" in the result. The log should record the Modbus write, but it must not report a never-sent MQTT write as failed.